Three things go wrong with where corvanel-eval writes its outputs (--csv, --json, --report). An output name that is as long as a file name may be fails, because a longer temporary name has to be made beside it. An output path that is a symlink to a file that does not exist yet is not written through the link. An output path that points at one of the run's inputs, such as a ground-truth map or an image, gets overwritten. That should be refused with exit code 2 before anything is written, for evaluation and for rank alike.

Today ReplacingFile writes to a temporary beside the target and then replaces the target with it. The temporary is named "." plus the target's file name plus ".XXXXXX". When the target's name is already 255 bytes, that name goes past the limit and mkstemp fails. Links are handled only through fs::canonical, and only when stat succeeds. A dangling link therefore fails stat, and the temporary is probably renamed over the link itself, so the link is lost. Nothing checks whether an output path is also an input, so --report aimed at a gt map overwrites it.

I will give the temporary a short fixed pattern, ".corvanel-XXXXXX", in the target's directory. I will resolve links myself with a new followLinks, which follows up to 40 hops and resolves relative targets against the link's parent directory. Any loop longer than that becomes ELOOP. The write then lands on the link's target and the link stays in place. Reading the umask by calling umask twice races with threads that are creating files, so I read it from /proc/self/status and keep the old call as a fallback. For the input clash, both run and runRank get a check, overwritesAnInput, that compares the job's outputs with the participants' files. It runs before the console and services are built and reports through a shared cli::refuse, which parse will also use. Whether the comparison follows links as well still needs a look.

The tests should cover three things. A 251-character name plus ".csv" writes without error. A link to a missing run-1.json is still a link afterwards, and its target holds "totals". Each of the three clash cases (--report onto a map, --csv onto an image, rank with --json onto a map) exits 2 with "is one of the run's inputs; nothing was written", leaves the map byte-identical and writes no report.